A reader built on a snapshot of a log whose last line had no newline yet needs clear, tested behaviour for that line once the file changes under it. That unfinished line should read as it stood when the snapshot was taken, as text and as raw bytes, even if the writer has since completed it and added more lines. But if the line's bytes now end in a newline, the file was rewritten and the read must report it as stale. Growing logs rely on this, so that live tailing neither shows wrong text nor raises false staleness.

The reader already reports Stale when the bytes behind a snapshot no longer match; an existing test expects readBytes(0, 3, raw) to return Stale after a rewrite. What I have not pinned down is the unfinished last line: the text after the file's final newline, which the snapshot records with no terminator. A growing log is normally in this state, so the check probably has to treat that line differently from the others. If it demanded a newline at the end of every line, every tailed file would look stale. If it ignored the last line's end entirely, it would miss a real rewrite.

The rule I want is this. A line the snapshot saw as unfinished is read exactly over its recorded span, without a newline, whatever follows it now. If the last byte of that span is now a newline, the file changed, because that byte was not a newline before. I will check the reader's terminator handling against this rule, with Terminators::Stripped and with readBytes, so that read() and readBytes() give the same answer.

A data-driven test pins this down. It writes "a 1\nb 2\nc 3", scans it with LineScanner, and takes a snapshot at that size, which should give three lines. It then rewrites the file in place with resize, seek and write, in three cases. Unchanged must give Ok. "c 3 more\nd 4\n" must give Ok, with line 2 read as "c 3" and not "c 3 more", and the raw bytes of lines 1 to 2 as "b 2\nc 3". "c \n" keeps the same size but puts a newline where the last recorded byte was, so both calls must return Stale. The expected text and bytes are checked only in the cases that are not stale.